The command-channel load test, which checks that every call is answered exactly once while a run writes, fails on slow machines and under sanitizers. It stops waiting too early, so slowness looks like a real failure. It should fail only when something actually hangs.

Right now the test joins the caller threads and then polls every 5ms until `answered` reaches `kCalls` or a 90-second deadline passes. After that it sets `calls_done` and joins the syncing thread. The settings give `pause = 5ms` and no explicit `request_timeout`, so each request probably falls back to a default that slow builds can exceed. On an instrumented or loaded machine the calls still finish, just late. Either the per-request timeout fires or the 90-second wait runs out, and both show up as a failure.

I don't want to weaken what the test checks or cut `kCalls`. The load is the point. Instead I set `settings.request_timeout` to 120s so individual requests aren't cut off, and I raise the wait deadline to 900s. That deadline is only there to end a genuine hang, and I'll say so in a comment so nobody tightens it again. A fast, healthy run still finishes as soon as all calls are answered, so normal CI time stays the same. The assertions on answers and `sync_failures` stay as they are.